The mapping from a person list to its data file ("FEMIN.DAT" for women, "MEN.DAT" for men) is written out separately in many places: the GUI import/export, the command-line export/import/add commands, the import storage code and the lookup error message. It should live in one shared place, so that every path reads and writes the same file and a rename cannot drift out of sync.

In this file, ExportPersonList and ImportPersonList use a local PersonFile helper in the anonymous namespace that maps TableKind::Women to "FEMIN.DAT" and anything else to "MEN.DAT". The command-line code has its own FileOf with the same body. StoreImported, RunAdd and the PersonByStamp error message each inline the same ternary. A PersonFileName declared next to ListCaption does the same job, but it sits with list-view code that the storage and CLI layers should not have to depend on. So I will move PersonFileName beside UsedSlots and FirstFreeSlot in the person table module and document it there. Then I will delete PersonFile here and FileOf in the CLI, and point every caller at the shared function.

Behaviour should not change. The ternary is identical everywhere, with Men as the fallback for any kind that is not Women. In RunAdd the file path now comes from table.kind, so the table has to be declared before the path is built. The includes for this file and the others probably need a check, so the declaration is visible without pulling in the view header. A small test should pin PersonFileName to "FEMIN.DAT" for Women and "MEN.DAT" for Men.